The program folder's own subfolders (event log, queue, sessions, messages, fax numbers, incoming and outgoing faxes, temporary files, data, help, qlfax) are created readable and enterable by every local user. Faxes, queues and logs in them can therefore be read by others on the machine. New folders should be private to the user who runs the program. Trees made by earlier versions should be tightened at every start, including the files already inside them. Anything else the user keeps in the program folder must stay untouched, and symbolic links must not be followed.

Today `CreatePath` walks the path one component at a time. Where a folder is missing, it removes any file or dangling link standing in its place and calls `mkdir(copy, 0755)`. Every folder that `CreateFolderTree` builds is therefore open to group and others. Nothing ever revisits folders or files that already exist, so an installation from before keeps its wide modes even if I change the `mkdir` mode. I change that mode to 0700, and I also need a pass over the existing tree.

For that pass I add `MakeProgramFolderPrivate` and call it at the end of `CreateFolderTree`, after every path has been created, passing `P`. I tighten only a fixed list of the program's own subfolders and never the program folder itself, because the user may share that folder with other things. Each subfolder goes through `nftw` with `FTW_PHYS`, so links are not followed.

Before walking, each subfolder is checked with `lstat` and must be a real folder. A subfolder that is missing, is a link, or whose joined path does not fit `JoinPath` is skipped. A folder argument that is null or does not start with '/' is ignored. The callback works as follows:
- Folders with any group or other bit become 0700.
- Regular files with such bits keep only their owner bits (`mode & 0700`), so 0644 becomes 0600 and 0755 becomes 0700.
- Sockets, fifos and devices are left alone.
- A `chmod` that fails, for example on a file owned by someone else, does not stop the walk, because the callback always returns 0.

I considered setting a process umask instead. It would touch every file the program writes, and it would still leave old trees as they are, so the explicit walk is better.

Other pieces also need updating:
- The header comment for `CreatePath` should mention 0700.
- The new function needs a declaration that explains its scope.
- The file needs `<ftw.h>`, and I move the settings store include into the group of project headers.
- The `Pop3Server` row gets a short note that an empty value means the SMTP server's host, which probably belongs with the POP3 work elsewhere.

A test should do the following:
- Build a tree with 0755 folders and 0644 or 0755 files, run the function, and expect 0700 folders and 0600 or 0700 files.
- Place a symbolic link inside a subfolder pointing outside the tree, and check that the target's mode is unchanged.
- Make one listed subfolder a link, and check that it is not walked.
- Put a file directly in the program folder, and check that it keeps its mode.
- Confirm that a relative path does nothing and that a fresh `CreatePath` yields 0700 folders.